When library.json is changed by another program or device while this app also has unsaved edits, one side's work is effectively lost. A reload keeps only the local edits. A save that finds the file replaced writes over it. In both cases the other version survives only as a "conflict-" backup, so the user has to dig it out and redo the changes by hand. Both sides' edits should end up together in the library: collections created on either side, items added there, deletions made there, and local changes to items. The other version should still be kept in backups as it was.

Today there are two places where a version written elsewhere meets local changes. In `reload`, when `hasUnsavedChanges()` is true, the store writes the read bytes to a "conflict" backup, takes the new stamp into `m_seen`, sets `m_known` and schedules a save, so local state wins outright. In `save`, inside `coordinateWriting`, a stamp on disk that differs from `m_seen` causes the file to be backed up, and then `bytes` built from our collections, items and smart folders overwrite it. Nothing of the other side's edits makes it into the live library. A test already hints at the cost: a second writer appending items loses them to our saves, and they are only recoverable from backups.

What is missing is a three-way merge, and for that I need a common ancestor. I'll keep an `m_base` LibraryFile holding the library as the file last held it. It is set after a successful load, after a clean reload, after every save, and reset in `reopen` and in `applyLoad` once the read has passed the damage check. The merge logic itself belongs in a separate LibraryMerge unit (`mergeLibraries(base, ours, theirs)`) so it can be tested on its own. A two-way union would be simpler, but it cannot tell "they deleted GONE" from "we added it". Without the base, deletions on the other side would come back to life.

The document construction in `save` becomes `currentDocument()`, because the merge path, `m_base` and `save` all need the same snapshot. `applyMerged` puts a merged file into the live state, calls `touch()` and emits the three change signals. It falls back to the current smart folders when the merged file has none. In `reload` I merge `m_base`, `currentDocument()` and the read file. The base then becomes the remote file, with smart folders defaulted when absent so later merges compare correctly. The save is still scheduled, so the merged result reaches disk. I'll also move `m_known = current` inside the branch where the backup succeeded, since it now sits beside the merge.

In `save`, after backing up theirs, I decode it and merge with the document we were about to write. Then I re-encode, write the merged bytes, and mark `merged` so that after the write I call `applyMerged` and set `m_savedGeneration` to the new generation that `touch()` produced. Otherwise the generation captured before the write stays. If decoding throws, or the remote has no collections at all, I keep the old behaviour: ours goes over it, theirs stays in backups. That choice is deliberate, because a merge against something unreadable or empty would be guesswork.

There is a small fix on the side. `applyLoad` and `loadInBackground` cleared `m_loadError` silently, so anyone bound to `loadErrorChanged` kept showing a stale error. `clearLoadError()` emits when the error actually changes.

The header comment on `reload` and the `m_base` doc need updating. Tests should pin down these cases: a reload with local edits ends with collections from both sides in a stable order; an item deleted remotely stays deleted; an item added remotely appears; an item both sides touched keeps our changed field (openCount) while still being present; and a conflict backup still exists. The backup-count test now sees the OTHER board merged in, so its expected collection count rises. The second-writer stress test should become a read-modify-write helper and assert that all its items are in the final file, and that every conflict backup decodes.